Two small problems in the AI generate dialog. The combo box drop-down shows no proper arrow, so it doesn't look like a drop-down. And when Generate is clicked, focus jumps to the API key field and selects its text, which is jarring. Focus should stay somewhere sensible, and the combo should show a clear expand arrow.

In aiStyleSheet the QComboBox::drop-down sub-control has its border removed and a width of 28px, but nothing sets the arrow. On a styled combo box the native arrow probably doesn't render well, so I'll give QComboBox::down-arrow an explicit image from the existing resource :/icons/expand_more.svg at 18x18. I'll also widen the drop-down to 30px so the icon has some room. I still need to confirm that the icon is actually in the resource file.

For the focus problem, _generate sets _busy and then calls _refresh, which probably disables the Generate button. When a focused widget is disabled, Qt moves focus to the next widget in the chain. Here that seems to be the aiKey line edit, and tabbing into a QLineEdit selects all its text. I'll move focus to _prompt before changing state. That way it lands on the field the user is most likely to come back to, and nothing else has to be reordered. To test: click Generate, then check that the key field is neither focused nor selected and that _prompt has focus.